Each coordinate-space update re-derives, for every isospin, the radii at which the shooting integrations will ask for fields by running dummy integrations, even though those radii depend only on the mesh geometry and stay fixed for the whole stage. The mesh stage should record them once and reuse them across iterations and both isospin tables, with results unchanged to the bit.

Right now, when updatewf tabulates, each of the two parallel isospin branches constructs a FieldTable from rs, rmax, rm, n_inner and n_outer. That constructor replays the inner and outer rkdumb integrations with a recorder source only to learn the abscissae, then sorts indices for lookup. This work is the same for both isospins and repeats on every iteration of mesh_stage, though the geometry never changes. With the abscissae, their sorted order and the geometry parameters moved into a shared, immutable ShootingPoints, FieldTable can take a shared_ptr to it. I will give updatewf an optional trailing points parameter, defaulting to null so existing callers keep working. When tabulate is set and nothing is passed, updatewf computes the points itself before the parallel loop, so both isospin tables share one recording rather than each making its own. mesh_stage builds the points once from the stage geometry and passes them into each iteration.

Reusing them is only valid if the points match the arguments. They have to come from the same rr mesh and the same rs, rmax, rm and step counts, so the header comment needs to say that. The null-Coulomb source used for recording is fine because the radii do not depend on the fields. The test should show that an update given pre-recorded points, run over two passes, gives the same bits in esp and wf as the path that records its own points, raises no warnings, and checks the point count, which is 4 × 200 + 2 for 100 + 100 steps.